Deciding which value-grid rows may be edited currently sits in the edit dialog's header. That ties session logic to a Qt widget, so the session cannot answer "what does this cell edit?" on its own. The rule should live with the session so it can be used and tested without the UI.

Today the edit dialog's header declares EditableEntry, which maps a row of a value grid to an entry of Values, or -1 when the row opens nothing. It returns -1 for rows past the module type's highest air or wood channel and for rows the grid lacks. The dialog's source defines it using GridSlots and ProfileOf, and the header also pulls in app/refresh_tick.h. The session now needs the same rule for its own EditableValue lookup per module, so I am moving it into a session-side unit, probably app/value_edit.h, which the session will include. The dialog header then keeps only TFormEdit, and neither it nor its source needs the refresh_tick or value_publishing includes. Probably this is worth confirming by checking whether anything else relied on them transitively.

Execute still fills from the entry and writes back into it on accept. I am clarifying that the entry is a copy the caller hands on, rather than live table memory. A test should pin the mapping's bounds: rows below 1 and above the slot count give -1. For Temp and EMC, entries above the type's AirChannels give -1, and for Drvo, entries above WoodChannels give -1. The EditableValue lookup should also be checked against module 1, whose type comes from ConfigSetup, and against other modules, whose type is their own DevType.